Log records can be split across several lines today. If a target or a message holds a line break, or any other control character, the file gets text that reads like a separate record. A source path or a server reply can even produce a whole forged "[date][time][ERROR][target]" line. Every record must stay on exactly one line, with control characters still visible in escaped form, so the log can be read and parsed reliably.

Right now `write` hands the message and target to spdlog as they are. A '\n' inside a message, such as a media path or some text from a server, ends the line and the rest starts a new one. If that rest begins with something like "[2024-01-01][00:00:00][ERROR][...]", it looks the same as a real record. Carriage returns, tabs, ANSI escape bytes and DEL also get written raw. The target can carry these bytes too, because it becomes the logger's name. Escaping in each caller would miss cases. So I'll escape once inside `write`, which every record goes through. That covers both the message and the target, and the escaped target is also the key into `s.loggers`. Each byte below 0x20 and 0x7F becomes "\n", "\r", "\t" or "\xNN". Printable text passes through untouched, including a literal backslash followed by 'n'. That keeps it unambiguous in practice, though not strictly reversible. I'll skip the copy work when nothing needs escaping. The header comment should also say "one line per record".

The test logs several cases: a forged record embedded after a newline, the mix \r \t ESC DEL, a newline in the target, and a literal "\\n". It then checks that the file has exactly one newline per record and that each expected line appears after its "]".